The screenshot tool produces the README's pictures (the title screen, a battle, a contact sheet of the player's own person, and one of how the game teaches itself), but nothing shows the game's languages. We want it to also write a contact sheet of the languages, saved as languages.png next to the others in the output folder, so the README can show them with the same reproducible pictures.

Today main in the screenshot tool takes the title and battle pictures, then calls takePlayerSheet for player-sheet.png and returns 1 if that fails. Its last statement returns the result of takeHowToPlaySheet for how-to-play.png directly, mapping success to 0 and failure to 1. The contact sheets each live in their own header under tools/screenshot, so the languages sheet should follow the same pattern: a separate LanguagesSheet header offering a takeLanguagesSheet that takes the application and an output path, and main just calls it. That header and its implementation still have to be written, and the build probably needs to list the new source.

Because the how-to-play call is currently the final return, I turn it into an early-return check like the player sheet's. The languages sheet becomes the last step, and its result decides the exit code. A failure at any sheet still stops with 1, and the later sheets are not attempted. I also update the header comment and the usage line so they name languages.png. A quick check is that one run in an output folder writes all five files and exits with 0.